Distance maps can produce wrong results with extreme settings. A finite but huge diagonal cost or flee coefficient is accepted, and sums of steps can then overflow to infinity, so reachable cells read as unreachable. Reusing one distance map on a map with the same cell count but another shape, such as swapping width and height, keeps a stale border. Both setups should be rejected or handled correctly.

Right now setMoves accepts any diagonal cost above 0 that is finite, and makeFleeMap accepts any finite coefficient below 0. A finite value can still be huge. Multiplied by a cell's cost, or by a chase distance, and then summed along a walk, it can overflow a float to infinity. Infinity is exactly UNREACHABLE, so a reachable cell would look unreachable. I'll add a public bound, MAX_FACTOR = 1e6, and check both inputs against it with a single negated condition, !(diagonal > 0 && diagonal <= MAX_FACTOR). That form still rejects NaN and infinities, so the separate isfinite calls can go. The bound only prevents overflow if cell costs are bounded too, as the new comment says. I need to check that cell costs really are capped where they are set. The log messages and the header docs have to state the new limits. The flee message writes -1e6 as literal text, so it must stay in step with the constant.

Separately, prepare reallocates only when the padded cell count (width+2)*(height+2) changes. Swapping width and height keeps the same count but moves the blocked border slots, so I'll reallocate whenever the shape differs. Tests should check that a diagonal cost of exactly 1e6 and a coefficient of exactly -1e6 are accepted, that values just past those limits and NaN return -1, and that a map reused after transposing its dimensions gives correct distances.